Several limits and sizes are spelled as bare numbers or file-local constants in different places. Examples are the 512-byte block, the last block number INT32_MAX, the default and greatest frame counts, and the 1 TB file size. They should each be defined once and shared by the code and the tests, so they cannot drift apart.

Right now the command-line code keeps its own MaxFramesLimit, 2^21, in an anonymous namespace. BuildFileImageNumberTable compares State.MaxFrames against it and calls FatalError about allocating image positions when the value is larger. Other code writes the default of 512 frames and the INT32_MAX block bound directly, and the tests repeat 512 for the block size. I'm moving the frame ceiling to a shared name, MaxFramesCeiling, probably in a common header next to DefaultMaxFrames, BlockSize, LastBlockNumber and LargestFileBytes. I'm deleting the local constant and its comment here. The comment's rationale about 3 GB of small frames and a terabyte of 1080p ones should go with the shared definition.

The check itself stays the same: strictly greater than the ceiling is refused, and the ceiling itself is allowed. I still need to confirm that MaxFramesCeiling keeps the value 1u << 21 and is an unsigned type that compares cleanly with MaxFrames. A test should pin down that -max at the ceiling is accepted and one more than it hits the fatal message.